After a reconnect, the books keep positions the front no longer has. When a login's lots, position summaries or combination rows answer leaves out something the books still hold from before, that entry stays and is counted as open for the rest of the day. Whatever the login's answers leave out should count as ended there, and a dropped lot should be logged. Separately, the order book notice goes out as soon as the login's order answer arrives, before the fills of the orders it shows as traded are booked. That notice should wait for the ready signal.

Today a login's answers are merged into what the books already hold. On_position_detail stores each lot record, on_position does store_or_merge into pb.summaries, and on_position_combine_detail merges the arriving rows with store_or_merge_plain. Nothing removes an entry that an earlier session left behind. If a position was closed while the link was down, or a lot moved into a combination, the stale record survives the re-login. The trader then reports lots the front does not show, and rows_meet_lots and lots_apart_from_trades start from books that are already wrong.

The fix is for each login answer to record the keys it lists, per request and per book. On the last record, anything in the book that answer did not list is ended. I only do this for chain answers, meaning before is_login and with initialisation_request true. A recheck or a caller's get_position_ctp after login may be a partial, per-instrument answer, so ending unlisted entries there would wipe good data. Keying by request matters because the lots and rows can be asked again, by ask_again or by the fills-after-lots reask. Each new request has to be judged on its own list and not mixed with an older one. Ended lots need group_changed and a Details mark so their frames are rewritten, plus a log line naming the ids. Ended rows need combine_marks.all_changed and a Combinations mark per combination. I end the rows before the early return on an empty combine_details, so a login that lists no rows at all still clears the old ones.

The login bookkeeping is now scattered. PositionBooks holds combination_asks, lots_counted, rows_counted, trades_counted, login_asks and login_asks_total. TraderGateway keeps ready_mark_, ready_parts_ and ready_epoch_ under its own ready_mu_. Adding the listed keys and an owed-orders flag there would widen the scatter further. I would rather gather all of it into one LoginPicture object owned by Positions and read under data_lock. Its operations carry the meaning directly: lots_answered, rows_answered, trades_answered, lots_after_trades, ask_rows_and_lots_again with kCombinationAsks inside it, lots_met, fills_after_lots, ask_for_fills_after_lots, login_began, login_ended, lots_hold and rows_hold. Keeping the ready state in the same object under data_lock means ready_part_done can decide on the orders notice and read orders_.books() without taking a second lock.

For the orders notice, on_order only marks the notice as owed when the answer is the login's own, and otherwise calls ReqBack as before. At the last ready part, and only when the epoch, login and stopping checks pass, the notice is rebuilt from the orders book as it stands then. Building it there means it reflects the fills booked since. The orders thread also has to stop passing the login mark on while held final returns are still waiting. It should keep the mark until finals is empty, or the ready signal fires while orders still read an older state.

TradeIntake's lots_answered and rows_answered should become calls to lots_hold and rows_hold. They must keep the exact boundary of arrival greater than zero and at most the counted value. trades_counted starting at -1 has to carry over into lots_after_trades, so no comparison succeeds before a trades answer has come. The log text still reports kCombinationAsks + 1 queries, so that constant has to stay visible from the picture.

Tests should cover these cases. A login lots answer that omits a lot held from before ends it, marks it and logs its id. The same holds for summaries and for combination rows, including an answer with no rows at all. A multi-packet answer ends nothing until its last record. A post-login recheck ends nothing. The orders notice is absent at the login order answer and present at the ready signal, and is sent nowhere when the session epoch has moved on. The reask caps behave as they did before.